Tests that pick an entry from a drop-down are flaky. They wait only until an item named "choice_<text>" exists and then click it. By then the list may still be opening, the entry may lie outside the visible list, or it may have no size yet. Picking a choice should work reliably and the same way in every test. It should also confirm that the drop-down really ended up on the chosen text.

At present several drivers each write their own version of this: the served app's choose, the report's chooseMonth and the leave driver's chooseLeaveType. Each one clicks the combo, waits until an item named "choice_" plus the text is found, clicks it, and waits until that item disappears. The popup's list creates its delegates as it lays them out, so a found entry can have zero size or sit outside the list's area while the popup is still animating. A click then misses. Nothing checks that currentText changed either, so a miss can pass silently.

I'll put one helper in the shared testing header, next to click. It reads the combo's popup property and finds the entry only inside the popup's contentItem, and only while the popup reports opened. It accepts the entry only if it has positive width and height and its centre, mapped into the list, falls within the list. Then it clicks, waits until the popup is no longer visible, and compares currentText to the text. A null combo or a missing popup returns false. Every caller switches to this helper. A test should pin down a choice that is picked right as the list opens.